Arithmetic on native objects has no test coverage. When a host-provided object is one operand of add, subtract, multiply or divide, nothing checks which side is asked to compute the result, what error text comes out when neither side can, or what is left in the result slot after a failure. I want tests that pin this down: the left operand's forward operation, the right operand's reverse operation, and the error path. Embedders rely on this dispatch to give their objects arithmetic, and a silent change to it would break them.

The suite already covers references, truth values, privacy, vivification, abstract and static members, and index errors outside a task. It has nothing on a native `lumobject_base` appearing as an arithmetic operand. As I understand the interpreter, it probably asks the left operand's forward method, such as `add`, and if that declines, asks the right operand's reverse method, such as `sub_reverse`. When both decline, it raises a "Cannot …" error naming both operands through `to_string`. I still need to confirm this order against the operation code, but the test should state it plainly whatever the implementation looks like.

I'll write a small native object whose value is 10. It implements only `add` and `sub_reverse` and reports itself as "ten". That one object can tell the cases apart. With `ten + 5` its forward add answers and gives 15. With `4 - ten` its reverse subtract answers and gives -6. With `1 + ten` it has no add_reverse, so the expected error is "Cannot add '1' and 'ten'". With `ten - 1` it has no forward subtract. Multiplication and division are declined in both directions, and the expected texts use the interpreter's own wording, including "Cannot multiplicate". I prefer one table-driven test to six separate ones, because every row builds the same little block and differs only in operands, operator and expected outcome. A `SCOPED_TRACE` on each row keeps failures readable.

There is an edge case in how the operands are built. They come from constant cells. If an operation wrote its result in place, it could change the shared constant, and later rows would see a corrupted value. So each operand is pushed with `ldk` and then `LUM_OP_DEREF`, which gives the operation a copy rather than the cell itself. On failure the step should return `LUM_STATUS_ERROR`, and the result place should hold a fresh `LUMVAR_NONE`, not a leftover operand or a half-written value. That is worth asserting explicitly. On success the step should return `LUM_STATUS_FINISHED`, and the textual value should match. Between rows I call `e.errors()` so that one row's error does not carry into the next.

Beyond the test itself, the file's opening summary comment lists what it covers, so I'll add native objects as operands to that list. If the interpreter turns out to check the two sides in a different order, or to word these messages differently, those rows will expose it, and I'll fix the interpreter rather than bend the expectations.